Several synthesis sources each hand-type their own pi constant. This one carries a local 2π written out as a decimal literal. Copied digits like these can pick up a typo or differ in precision from file to file, and nobody can tell at a glance that they all mean the same number. I want these files to use the standard library's pi instead of private literals, so every synth draws on one agreed value. The rendered audio must not change at all. Generated songs and drums should come out sample-for-sample identical to what they are now.

Right now this file keeps `Pi2 = 6.283185307179586` in its anonymous namespace. That constant drives every oscillator here. In `AddTone` it builds the plain phase `Ph`, steps `LeadPhase` and drives the 5 Hz lead vibrato. In `AddDrum` it steps the kick's swept `Phase` and makes the 190 Hz snare body and the 1250/2600 Hz block partials. The sibling voice source defines its own identical `Pi2`, and the voice synth defines a separate `Pi`. So the same number sits in at least three places, typed out by hand each time.

One fix the code invites is a shared project header holding a single `Pi2`. But that just makes another home-grown constant that every file has to include. A second option is to keep a local `Pi2` and define it from the standard value. I'd rather have every file say the same thing, so I'm writing `2 * std::numbers::pi` directly at each use and including `<numbers>`, the same spelling the other synth files get. That depends on the project building as C++20 with a standard library that ships `<numbers>`, and I still need to check that in the build settings. Once `Pi2` has no users left I'll delete it, so it doesn't linger as a stale or unused constant.

The main edge case is numerical. Doubling a double only changes the exponent, so `2 * std::numbers::pi` is exact. Because `std::numbers::pi` is the double nearest π, the result should be the double nearest 2π, which is the value the old literal already produced. Evaluation order matters for bit-identical output too. `Pi2 * AFreq * T` groups left to right, so I'll parenthesize as `(2 * std::numbers::pi) * AFreq * T`. That way the 2π product is formed first, exactly as before, and the floating-point operations stay in the same order. I'll do the same for the kick phase, the vibrato term and the drum partials. The voice synth already wrote `2 * Pi * X`, so swapping in the standard constant there leaves its grouping as it was.

The test should check that nothing audible changes. It should render a fixed-seed song through `AddTone` for every voice kind, plus each `TDrum` kind through `AddDrum`, then compare the samples bit for bit against output from the current code. If there is existing golden audio for the asset generator, it should still match exactly. I'd also try a Lead note long enough for the vibrato ramp to saturate, so that the accumulated `LeadPhase` is covered and not just the first few samples.